The backwater setup form labels each profile only by its column label. The names the HEC-RAS flow file gives its profiles (for example "PF#3") are hidden, so users cannot tell which profile is which. The setup form should show each profile's model name next to its label when the model has one.

Today openBackwaterSetup fills form.labels with backwaterProfileLabel for each of the n profile rows, along with an elevation per row, and keeps nothing of the model's own profile names. The flow-file reader is gaining a step that stores the "Profile Names=" entries in state.model.profileNames, so the names become available here. I plan to add a parallel form.captions list and leave labels alone, because other code probably keys on the bare label. For row k, the profile number is k when no selection is active. When state.selection.selectedProfileCount is positive, I take the number from selectedProfileColumns.value(k - 1) through profileNumberOf.

Several cases need guarding. If profileNumberOf gives a number below 1, or a name is missing or empty, the caption falls back to the plain label. QList::value returns an empty string when the index is out of range, so a short names list does no harm. Otherwise the caption reads "label (name)". The form struct needs the captions member, and the view has to display it. A test should check both the selected and the unselected ordering, plus the fallback for an empty name.